Two HostRun test files each carry their own copy of the same log-parsing helpers. One holds a private function that strips the "NNNN: [hh:mm.ss] [LEVEL] " prefix from log lines. The other repeats the same regex in its own text-joining helper. Both also hand-code the same "find these texts in this order" loop. The helpers should be shared so the prefix format and the ordering check live in one place. Both tests should keep checking exactly what they check now.

Right now the start-up-messages test file has a local Texts function that builds its own copy of the prefix regex and joins each stripped line after a line feed, with a trailing line feed. The run test file has a local LineText with the identical regex. Each test then walks a list of expected texts, finds "\n" plus the text from the previous position, asserts it was found, and steps one past it. That is the same code twice, plus the duplicated regex.

I'll put LineText, Texts and an InOrder check into the shared header that already holds FilesIn and the HostRun fixture, marking them inline because it is included from several test files. Texts will call LineText, so the regex appears only once. InOrder returns an AssertionResult rather than calling ASSERT_NE inside a helper. An assertion inside a helper would only return from the helper, while the result lets the caller write EXPECT_TRUE and keeps the "missing, or out of order: " message naming the text that failed. One consequence is that a failure no longer ends the test early. The checks after it, the INFO-line regex, the "QUAVEN log: " summary regex and the "Unable" search, are independent reads of the log, so that is acceptable.

InOrder takes a Lines, so the braced list of C strings in the start-up test converts. The run test still builds its texts from index 2 onward with LineText, because it skips the header lines. Texts covers the whole log, so that test cannot use it. The local definitions in both files have to go, or they will clash with the shared ones. Behaviour is unchanged, so the existing tests are the check.